Importing a fund file that holds no quote line currently still leaves its mark: the fund is probably created in "Fondi Italiani" even though no quote goes in. A list file with no line giving a date and a value probably passes silently. Both should be refused and listed in `refused`, with nothing written, so the user can see which files brought nothing.

Today ImportSingleFundFile refuses a file only when its name gives no code or it cannot be read. It lowercases the name up to the first "." to get the code and creates that fund in "Fondi Italiani" if it is missing. A readable file with no quote line probably still creates an empty fund. ImportFundsListFile adds only unreadable files to `refused`, so a readable file with no usable line probably returns success with nothing imported. I mean to read the lines before touching the store. If no quote line turns up, the file goes into `refused` and the function returns without creating the fund, rather than creating it and rolling back. For the list import, "empty" means no line that gives both a date and a value. That check must not replace the existing rule: a date that does not read is still a failure that stops the import and keeps the lines before it. The header comments need updating to match, and the callers that show `refused` need a look.

Tests should check that a fund file with only blank or header lines leaves no fund behind and lands in `refused`. They should check that a list file with no dated valued line is refused and writes nothing. They should also check that a bad date still returns a failure and is not treated as a refusal.